The test helpers that build sample bill files fall short in two places. The older-layout Alipay bill always ends with the same fixed totals, so no test can check how the importer reads the settled and pending totals printed after the rows, including totals that disagree with the rows or are missing. The bank-statement import test also writes its CMB-style and ICBC-style CSVs by hand, with hard-coded running balances and sums. We want bills whose closing totals a test chooses, and bank statements built from a shared list of movements, so tests stay correct and readable.

Today `alipayClassicBill` writes the account header, the padded 16-column rows, a line of dashes, and then a fixed block: the row count, "已收入:1笔,3000.00元", "待收入:0笔,0.00元", "已支出:1笔,12.50元" and the export time line. Those figures happen to match the household sample, but the helper gives a test no way to state other totals, leave them out, or use the full-width colon and grouped amounts. The parser is meant to compare these stated totals with what the rows add up to. Without control over that block, it cannot be tested for matching, mismatching, pending-only or absent totals.

I will give `alipayClassicBill` a `totals` list, defaulted to empty in the header. The helper will write the dashes and "共N笔记录", then each given line followed by CRLF, then the export time. The function itself still writes the dashes, the count and the export time. Taking whole lines rather than numbers is deliberate, because the format variants are exactly what the tests need to vary: ASCII or full-width punctuation, grouped amounts, and pending lines the parser has to skip. The default of empty means existing callers now get no totals. The import test that relied on the old fixed block has to pass those lines explicitly, and it gains a check of the stated-totals label. Because the signature gains a defaulted parameter, the layout table in the bills test can no longer take the function by pointer. That entry needs a small lambda, as the newer Alipay entry already uses.

For bank statements, the current test inlines two CSV texts: a UTF-8 statement with a byte-order mark and separate debit and credit columns, and a GB18030 statement with one signed amount column. Every running balance and the "合计" line are worked out by hand, so changing one movement means editing several numbers. I will add a `Movement` struct (date, signed amount, counterparty, note) and two writers. `debitCreditStatement` writes the two account lines and the header. It then writes one row per movement: ISO date, a fixed 12:00:00 time, the quoted note and counterparty, and the amount in the paid or received column, grouped and quoted. It also keeps a running plain balance and finishes with a totals line of the summed paid and received amounts. `signedStatement` writes the dates as yyyyMMdd, the signed amount as given, the quoted counterparty and note, and the running balance, encoded with the file's own `gb18030` helper. The test's local `QStringEncoder` and its include can then go.

Edge cases: counterparties containing commas, such as "老王, 小店", go through `csvCell`, so they stay one field. Grouped amounts like "8,000.00" are quoted for the same reason. Zero counts as an outflow under the `amount > Money()` test, which is acceptable for test data. Balances start at zero for each file, so the two statements built from overlapping slices of the list each stay internally consistent. That differs from the old ICBC text, whose balances carried on from the CMB one. `Money::parse(...).value()` assumes the amounts in the list are valid.

Tests should pin down the following. Stated totals after the rows are read when settled lines exist. Full-width, grouped variants are read as well, even when their totals differ from the rows. Pending-only lines or no lines leave `stated` empty. `counted` always reflects the rows net of refunds. The import dialog shows the comparison text only for the older Alipay layout.